The evaluation printer decides twice, separately for plain and JSON output, whether a value's text is shown. The two checks are identical only by copy and could drift apart. I want one rule that both formats obey. Error and value output should each be handled in one place, and successful JSON records should always carry the input "x", so every value record has the same shape.

Today `printEvaluation` branches on `o.json` first. The plain branch handles both the error and the value case, using its own inline test of `isEmpty`, `isNull`, `isObject` and `isArray` to decide whether to append `toText()`. The JSON branch opens the object, adds `"x"` only when `x` is non-null, and then splits into the error and value cases. The value case computes `hasText` from the same four tests. That duplicated condition is the real problem: a change to which types carry text would have to be made twice. I will split on the error first instead, with each half handling both formats. The value half then computes `hasText` once and uses it for the plain line and the JSON `"text"` member. I'll add a short comment saying which kinds have a type but no text.

The error output stays as it is in both modes, including the optional `"x"` prefix when `x` is given. The JSON value record, however, will always write `"x"` and dereference `x` without a null check. So I need to confirm that every caller passes a non-null `x` on success in JSON mode, probably the per-input evaluation loop. If any caller does not, it must be fixed alongside. Tests should pin the plain output for a value with and without text and the JSON error record with and without `x`. They should also check that JSON value records always include `"x"`, `"type"`, `"value"` and `"text"`, with `"text"` null for empty, null, object and array values.